The scanner header still declares scan_blockquote_start and scan_refdef_title. Their definitions are dead: nothing is expected to call them. The wish is to clear out this unused code so the scanner interface lists only what the parser really relies on, which makes it easier to read and maintain.

The header declares scan_blockquote_start, which only checks for a leading '>' and returns 1. It also declares scan_refdef_title, a title scanner that handles quote or paren delimiters, line breaks and backslash escapes. As far as I can tell, the block pass tests for '>' directly and parses reference definitions another way, so both are leftovers. I am removing their declarations here and their definitions in the scanner source. I am deleting them rather than wiring them back in, because duplicating logic that already lives elsewhere would only invite drift.

Before removing them I still need to grep the whole project for both names, including tests, in case something links against them. Behaviour should not change, so the existing tests should pass untouched. A clean build after removal confirms nothing else depended on them. I am doing the same tidy-up elsewhere: dropping the unused line variable in parse_line and clarifying the column arithmetic in table_interrupts.